When a prototype goes over the engine's limits, for example too many different names and texts or layers nested too deep, the runtime document stays empty. The playback preview then just shows a black frame and gives no explanation. The preview should write the reason over the frame and also offer it as the view's tool tip, so users know why nothing plays. Once the reason goes away, both the text and the tool tip should clear.

At present, FMSimulatorDelegate only hands the playback view a runtime document and its mappings. When conversion fails, the window controller probably passes an initialised but empty document, and the view draws an empty frame with nothing telling the user what went wrong. The reason exists on the document side, and the window controller test checks conversionError, but nothing carries it to the preview. I want to add a virtual on the delegate that returns the reason, defaulting to an empty string so existing delegates keep compiling. The view asks for it each time it paints, after it has drawn the frame. The view then paints the text over the frame, sets its tool tip, and keeps the text in a member that tests can read. I ask on every paint rather than pushing a notification because the reason follows the delegate's current document, and a paint already happens whenever that document changes.

The test in this file uses a stub delegate whose document is empty after document_init, with a fixed reason string. It grabs the widget and counts pixels whose gray value is above 128. There should be more than 100 of them, which shows that text really appears on the dark frame. The test also checks that shownUnplayableReason and the tool tip equal the reason. It then clears the reason, grabs again, and expects the tool tip to be empty, so that a stale message never lingers. The stub must also destroy its document and mappings when it is torn down.